After a thread encodes one very large picture, it keeps LZW code stream room sized for that picture for the rest of its life. That room is reused for later encodes. A service that sees an occasional huge image therefore ends up with every worker thread holding that much memory indefinitely. The room a thread keeps between encodes should be bounded. A picture whose code stream needs more should still encode correctly, and its extra memory should be released once that encode finishes. Later, smaller pictures on the same thread must still encode exactly as before.

Today `LzwEncoder` gets its room by calling `CodeStream::RoomFor`. That works out the worst-case stream size from the pixel count: ClearCode, a code per pixel, periodic ClearCodes, the last string and EndCode, all at up to 12 bits, plus a trailing `uint32_t`. It then asks the thread's `Workspace` for that much through `StreamRoom`, and `CodeStream` just wraps the returned pointer. Every stream, however large, lives in workspace room that is kept for the next encode. The workspace probably retains its largest request, so one big picture pins that memory on the thread. The worst case is roughly 1.5 bytes per pixel, so that is tens of megabytes for large images.

I want a cap on what the workspace holds: 16 MiB, which covers the stream of about 11 million pixels. A stream that fits under the cap, including one exactly at it, keeps using `StreamRoom`. A larger one gets a buffer owned by the `CodeStream` itself, freed when the encoder goes away. A static function returning a raw pointer cannot carry that ownership, so I am replacing `RoomFor` and the pointer constructor with a constructor taking the pixel count and the workspace. It holds a `unique_ptr` for the private case, and `LzwEncoder` passes `pixels` and `*lease_` straight through. I could instead make the workspace trim itself after each encode. But that would throw away reuse for the common small case, and the size decision belongs where the size is computed. The private buffer comes from `make_unique_for_overwrite` so it is not zeroed, keeping the property that pages the stream never reaches are never touched. The `bytes > SIZE_MAX` check still throws `std::bad_alloc` first, and a failed private allocation throws the same way.

The test should encode a small picture alone and record its bytes. Next it should encode a picture of 3500 by 3300 pixels, whose worst case is about 17.3 MB and so above the cap, then decode it and compare the pixels. Finally it should encode the small picture again and expect identical bytes, showing that the kept room still serves later encodes.